The split search is too slow on large datasets. Its hot loop goes over every captured member and every feature. The per-member steps still cost function calls, and each member's row of feature bytes can only be read byte by byte, because rows are packed tightly at the feature count. We want faster wide, vectorised reads of each row, and per-member work with no call overhead. The objective values that come out must stay bit-for-bit the same as today, so that trees and scores do not change.

Today `feature_rows` holds n rows of exactly m bytes each, and byte k*m+j marks feature j for sample k. Because m can be anything, a row starts at an arbitrary offset. A reader that wants to load 16 bytes at a time would either run past the row into the next sample or need a scalar tail. I will pad each row to a stride rounded up to a multiple of 16, store that as `feature_stride`, and zero-fill the whole buffer so the padding lanes read as "no feature". `clear()` must reset the stride to 0 along with the vector. Every reader that computes k*m+j, or relies on `width()`, has to switch to `feature_stride`. That probably means the lane code in the split search, and I still need to check for any other users.

On the call side, `LeafLoss::add` is defined in the header, but `close_group` lives out of line in this file. So every new time group pays a call. I will move `add` into this file and mark `close_group` always_inline, since `add` and `finish` are its only callers. The alternative is to move `close_group` into the header, but that would pull the grid-sum arithmetic into every includer. The arithmetic and its order stay the same, so results should not move.

Tests should pin down that the split objective matches a plain, feature-by-feature reference exactly, bit for bit, using the same double operations. They should also cover feature counts that are not multiples of 16, including m below 16 and m exactly 16, so the padding path is exercised.